When a table is read without a declared first data column, a single text cell such as an undeclared missing code "x" in a column of numbers can push the guessed start of the values past that column. The guess then drops whole columns without any warning. Today this is refused only when the column holds more numbers than text. With only a few OTUs, one stray cell can be half the column, so the guess goes through and loci vanish. Such a guess should be refused whenever the column holds any number, and the message should point to the offending cell.

RefuseGuessLeavingValuesOut looks at the column just before the guessed first data column, because its text cell is what moved the guess. It throws a kLayoutGuess ReadFailure only when that column's values exceed its texts. In the two-row table Sample,Gel,L1,L2,L3, the L2 column holds one number and one "x". Values do not exceed texts there, so no error is raised. The guess settles on L3 and silently leaves out L1 and L2. The majority test is the problem, because with few rows a single bad cell ties or outweighs the numbers. I will change the condition to refuse whenever the column holds at least one number. A column that is all text, such as the gel names, still legitimately moves the guess and is allowed. The first < 2 check stays as it is.

The message currently says "in a column of N numbers". That reads badly when text makes up half the column, and it reads wrong when N is one. I will reword it to "a column that also holds N number(s)" and pluralise on the count. The CLI test for scored.csv, which expected the guess to succeed with only L3, has to flip. It should now expect kExitUnreadable and an error naming line 2, column 4, "x". The explicit --first-data-column 3 --missing-code x run should still succeed.